When the machine's addresses change, for example after a new DHCP lease or when the cable moves to another network, the SIP agent does not react. It keeps listening and registering from the address it started with. The server then holds a stale contact, and calls to the agent fail until someone restarts it. The agent should notice address changes by itself and register again. It should listen again on a new address when its own address or its route to the server has changed. A call in progress should not be cut to do this unless its address has actually gone.

Today `SipCore::start` sets the UDP port and remembers the server. After that, the only thing that runs is the iterate timer. The stack's own network watch is off, so nothing tells liblinphone that the interfaces changed. When listening on all addresses, the stack keeps writing the address it first sent from into its registrations. A new route to the server therefore leaves a stale Contact in place, and so does an explicit bind address that later follows the route. A plain refresh of the registration is not enough in those cases. The listeners have to be rebuilt.

I plan to watch the machine's addresses myself with an `AddressWatch` (a 1500 ms interval), started in `start` and deleted in `stop`. On each change I work out which addresses the agent should use. I keep two values in a small struct: the address the agent listens on and the address it registers from. The wanted listen address is the route's local address if `bindFollowsRoute` is set, and otherwise the configured one. The wanted source is the listen address, or the routed one when listening on all addresses. To get the route I use a numeric IPv4 server address picked once at start from `serverAddresses`. That way no name lookup blocks the stack's thread while the network is in flux.

I keep the decision in a pure static, `reactionTo`. It listens again when the wanted pair differs and either no call is up or the current source address has vanished. Otherwise it re-registers if the source is still present, and does nothing (with a warning) if it is gone. A source that is not a numeric address counts as present, because I cannot judge it and the stack was given it as it is. Keeping this pure lets a unit test cover every combination without a network.

A call in progress holds back a move that is not forced. In that case `reviewAfterCalls` remembers the pending move. When a call reaches Released, I post a zero-delay check. If no calls are left and the move is still pending, it runs again with `afterCalls`, and in that mode it acts only if the answer is to listen again. I use a posted check rather than acting inline because the stack should be done with the released call before its transports are torn down.

To listen again, I write or clear `sip/bind_address` in the config and call `_linphone_core_apply_transports`. That function is exported but missing from the C headers, so I declare it myself, as I already do for `linphone_call_get_stream`. I considered restarting the whole core instead, but that would drop calls and state, and re-registering alone does not move the listeners. Afterwards I compare the UDP port in use with `listeningPort`. I update the remembered addresses only on success, so a failed bind is retried at the next change. `stop` has to reset the addresses, `bindFollowsRoute`, `reviewAfterCalls` and the route target.

The tests should pin down the `reactionTo` table. An integration test should also run a SIPp peer on an address other than 127.0.0.1, so `SipTestPeer` needs to honour `-i` in `hangUp`. Moving the hang-up-and-wait helper into the peer as `endCall` and the environment setup into `TestEnv::useSipAgentEnvironment` lets a second test program share them. That test should check that a held call survives an address change and that the move happens once the call ends.